Cleaning up leftover scratch files next to the sessions database at startup uses directory name filters. These pull the regular expression engine into every start just to match a few names in one folder. Startup should not pay that cost. The same leftover restore and rebuild files must still be removed.

Today removeStaleScratch asks QDir::entryList for files matching two wildcard filters, "sessions.dat.restore-*" and "sessions.dat.rebuild-*", and removes each match from m_folder. Qt turns name filters into patterns, so this one cleanup brings in the regex machinery on every launch. Both filters are only a fixed prefix followed by a star, so a plain prefix check on the names does the same job. I will list every file in the folder with QDir::Files and remove the names that start with either literal prefix, using QLatin1String. The same approach is going into the running-block journal lookup, so the two stay consistent. A comment will explain why the filters are not used.

A bare "sessions.dat.restore-" with nothing after it matched the old wildcard, because a star also matches an empty string. It matches startsWith too. Directories are still excluded because QDir::Files is kept. The live sessions.dat does not start with either prefix, so it is left alone. A test should create restore and rebuild scratch files, sessions.dat itself, and an unrelated file. After the cleanup, only the scratch files should be gone.